Stars, the colour chart and the glare discs each work out a blackbody's on-screen colour on their own. The glare strip paints every disc core pure white, which is wrong. The chart's colours can drift from what the blackbody reference test checks. I want one shared definition of "the colour a star of temperature T is drawn in at full light": linear sRGB divided by its largest channel. Every caller should use it, and the reference test should check that definition directly. The test should also cover the Sun (5800 K) and the chart's hottest star (45000 K), so hot and solar hues stay right.

Today the blackbody reference test builds its expected sRGB inline. It converts blackbodyColor to linear sRGB with xyzToLinearSrgb, divides by the largest channel, clamps with clampColor and encodes with linearToSrgb. The chart, the glare table and the normalisedBlackbody helper each repeat some form of this. The chart has its own starChartColor. The glare code divides by the largest channel of blackbodyLinearSrgb, and normalisedBlackbody calls normalizeColorMax. So the test checks a recipe that the drawing code doesn't share, and the glare disc cores come out white instead of the class's hue.

I'll add one public function, blackbodyHue(kelvin), defined as normalizeColorMax(xyzToLinearSrgb(blackbodyColor(kelvin)), true). The test will call it directly, so the reference table pins down the exact function the renderer uses. Without this, the test could stay green while the drawn colours drift. The clamp step leaves the test, and I assume the `true` argument to normalizeColorMax covers clamping the negative channels to 0. That still needs a look, because at 1500 K blue sits at 0 and the expected byte is 0. The callers switch over too. normalisedBlackbody becomes a thin wrapper. The chart tests use blackbodyHue. The glare strip scales each channel's linear disc light by the hue before encoding, so the core is the hue, not white. The glare test then compares the core to the hue instead of 255.

The new reference rows are 5800 K, about (255, 241.0, 234.5) at chromaticity (0.3260, 0.3354), and 45000 K, about (156.9, 183.3, 255) at (0.2463, 0.2435). The comment should say that these two were computed in double precision over a coarser CIE 1931 table, every 5 nm from 380 to 780 nm, unlike the 1 nm rows. The tolerances stay 2e-4 on chromaticity and one 8-bit step on each channel. 45000 K lies well inside the range blackbodyColor accepts, which reaches up to 1e6 K, so it's a fair check of the hot, blue-dominant end where red is normalised well below 1.